When the USB adapter is pulled out during a device scan, the scan keeps stepping through bus addresses it can no longer reach. Every address after the loss is counted as silent, so chambers that are really on the bus never get listed. The scan should instead hold at the address it was probing while the port is gone. Once the adapter is back, it should continue from that same address and find the remaining chambers, with no addresses skipped and no errors reported to the operator.

Right now Timer5Timer calls ProbeAddress(ScanAddress) and then always increments ScanAddress. ProbeAddress retries ReadExchange up to kProbeAttempts times and knows only found or not found. A dead port looks the same as a silent address, so the scan runs on to kLastAddress and reports nothing after the loss. To fix this, the probe needs a third outcome, port lost. ProbeAddress will return whether the address was really asked, and Timer5Timer will advance only when it was. While the port is gone the timer keeps ticking at the same address. It is still restarted each tick, so the scan resumes without any action from the operator once the link is reopened.

Another option is to stop Timer5 on loss and require a new Button4Click to continue. That would lose the operator's place and mean scanning the stretch again by hand, so I prefer holding the address. The negative-address branch, which resets the progress display, must return true so its path is unchanged. Progress and the label should update only for addresses that were actually asked. I also need to make sure a tick against the vanished adapter returns quickly and does not spin, both for CPU use and so the window stays responsive.

For the test, I start a scan with chambers at 3, 9 and 14, close the line once ScanAddress reaches 6, and wait until PortLost. ScanAddress must then stay put over a further pump. After bus.Restart and PointLink, the scan should reach 16 and list chambers 1, 3, 9 and 14. Every address from the stopped one up to 15 must appear among the frames received on the new line, and no errors may be recorded.